Payroll publishes values by writing plain numbers such as "12" or " 162.50 " into expressions that already hold a number. Today each such write throws away every parse tree of the expression and makes everything that reads it lose both values and types, so large models reparse and retype far more than needed. When a number replaces a number, the expression should keep its parse tree and show the new value. Only values that depend on it should be recomputed, and types should be kept where they cannot change. Any other text must behave exactly as it does now.

Right now `TkelExpression::SetExpressionText` stores the text and calls `InvalidateStates` for any change. That drops the parse state of every `TkelExpressionState`. Dependants then go through `InvalidateValues`, which calls `Reset` on the root and walks `InvalidatePath` up from each reference, clearing `FValueCalculated` and `FTypeCalculated` on every node it meets. For a payroll that only swaps one number for another, all of that reparsing and retyping is wasted. I want a fast path for this case, and I want every other text to fall back to the current behaviour.

First I need a strict test for "plain number". I'll trim blanks (characters 1 to 32), then accept digits, optionally followed by one point and at least one more digit, and nothing else. Signs, exponents, a trailing point and a second point all take the old path. The trimmed token becomes the written text. The value comes from `std::from_chars`. If that refuses, I fall back to `rtl::TryStrToFloat` with `DecimalSeparator` set to '.' for the duration of the call and restored afterwards, so a comma locale cannot misread "162.50". If `FStates` is null, or the text is not plain, I call `InvalidateStates` as before.

Each state then gets a `TakeNumber` call. It only acts when the root is a `TNumberNode` (through a new virtual `AsNumber`), the state does not need parsing, it has no dependencies, and the root is not parenthesised. A parenthesised root means the old text was written differently, so it is safer to invalidate fully. When the conditions hold, `SetNumber` replaces the text and the value, and I invalidate values with the type kept, because a number stays a double. Otherwise I call `Invalidate`. I considered comparing texts or reparsing and diffing trees, but reusing the single number node is simpler and covers the case that actually happens.

Keeping types needs care in `InvalidatePath`. I'll split `InvalidateValues` into a private `InvalidateValues(bool KeepType)`. With `KeepType` set, the root gets `ResetValues` instead of `Reset`. Paths from references to this state walk with a second pass mark that clears values but keeps types. Types are still cleared from the first node whose `TypeFollowsValues` is true upward; the conditional node's type is that of its first holding guard's value, so it returns true. The two marks matter. A keep-types walk stops wherever any walk of this invalidation has already been. A type-clearing walk stops only where another type-clearing walk has been, so it can still pass through nodes a keep-types walk visited and clear their types. References to states further down the chain pass 0 and clear types as they do now.

While I'm in here, I'll make the `pending` and `met` vectors thread_local and reuse them, since a walk never starts another walk. That way the common small invalidation does not allocate. In the evaluator's `Run`, I'll first try the evaluation directly and only build the request list when a `TNeed` is thrown. In that case I push the top request, mark it pending, and push the need. Probably `SetPending` means what the loop expects for a request it resumes, but I still need to check that against how the loop pops and finishes requests.

Tests should pin down several things. Changing "12" to "13" keeps the same number node, updates the value, and recomputes dependants. A dependant's type stays calculated unless a conditional lies on the path, in which case the type is recomputed. "(12)" replaced by "13", and texts like "-1", "1e3", "1." or "a+1", go through full invalidation. " 162.50 " is read correctly with a comma decimal separator, and the separator is restored afterwards. A state with dependencies is invalidated as before. Evaluations that need deferred requests still give the same results through the new direct attempt in `Run`.